Capturing a late stretch of the demo is awkward today. If I want, say, the frames around 11 seconds, I have to capture everything from the start and throw the early part away. I can't just set --start later, because the picture at a given tick depends on all the frames drawn before it, so a capture that begins late comes out wrong. I'd like an option, --from MS, that writes video, y4m, PNG folders and sound only from the first frame at or after MS. The frames before it should still be drawn as history, and any shots that fall in that early stretch should still be saved.

Right now runCapture draws options.frames frames starting at options.start, one every 20 ms, and hands each one to the FrameQueue. On the consumer side, FrameWriter::write sends every frame it receives to the y4m stream, the video encoder and the PNG folder, and saves a shot whenever a requested tick has been reached. The soundtrack is rendered for exactly frames × samplesPerFrame samples. So whatever gets drawn also gets written, and the only way to move the window is to move start. That breaks the picture, because the demo's state builds up frame by frame. The golden test shows this: the red ball over the bars only comes out right after 4000 frames of history.

I want the option parser to work out skipFrames, the number of frames that come before the first written tick, and then have the capture loop draw skipFrames + frames in total. Frames with index below skipFrames count as history. They are drawn so the state advances, but nothing is written from them. One alternative would be to change start and add a separate warm-up step, but drawing through the same loop keeps exactly the same tick sequence as a full run. That is what makes the late frames match the golden hashes.

Most history frames never need to go through the queue at all. Copying every picture just to have the writer ignore it would waste a lot of time. I'll enqueue a history frame only when a shot falls on it, and to know that I'll walk a second cursor over options.shots in the loop, in the same way the writer walks its own nextShot_. The Frame gets a history flag. In write, history frames skip y4m, video and PNG, and reach drawRgb only when a shot is wanted. frame.index becomes the index among the written frames, so the PNG folder still starts at 000000. The writer's early return now has to check wantVideo and wantPng instead of only checking whether an encoder or folder exists.

Sound has to follow the same rule. The music keeps playing underneath the history, so I'll render skipFrames × samplesPerFrame extra samples up front and drop them in the callback. The chunks come in arbitrary counts, so the amount to drop from each chunk is the smaller of what is still left to skip and the chunk's count. Then I move data forward by that many samples times soundChannels before writing what remains. A chunk that lies entirely within the skipped part ends up writing zero bytes, which should be harmless, though I still need to check that OutputFile::write handles a length of zero.

Now the edge cases. If --from is at or before start, skipFrames stays 0 and nothing changes. Rounding up to the next 20 ms step means that a --from between two frames begins at the later one. In shots-only mode the frame count gets reduced by skipFrames, but never below 1. The check that the last shot falls within range has to use skipFrames + frames. The progress bar counts every drawn frame, because the drawing is where the time goes. I also need the include for std::min.

For tests, the golden test should capture a PNG folder with --from 11000 --frames 30 and compare the frames whose golden ticks fall in 11000 up to but not including 11600 against files named by (tick − 11000)/20. It should also check a shot early on, at 1000, though that run has no --from, so it does not prove that shots are still saved from history frames. For sound, the samples written with --from should equal the tail of a full render, and that still deserves its own check.